The AU reader decodes G.721 and G.723 ADPCM with the standard's rounding of 48 in the predictor. The G.72x AU files people actually have are written by libsndfile-based tools, and that coder leaves the rounding out. So our decoded samples drift from what libsndfile produces for the same file, and we cannot match those files sample for sample. By default the reader should decode exactly as libsndfile does. The standard-rounding mode should stay available and stay tested, because FFmpeg's G.726 encoder follows the standard.

Today G72xState carries productRounding with a default of 0x30, the standard's 48. It is added to each predictor product before the last shift and is not part of what Reset restores. The reader uses the default, so every AU file with encoding 23 or 25 decodes with the rounding. The tests pin that down: ReaderDecodesLikeOneDecoderOverTheWholeFile and StereoCodesAlternateThroughOneState both compare the reader against DecodeCodes(..., 0x30). Meanwhile MatchesSndfileSampleExactWithItsRounding already shows the decoder can match libsndfile exactly when the rounding is off.

The mismatch comes from which encoder wrote the file. Files found in practice come from libsndfile, and its coder omits the 48. Decoding them with the rounding adds a small bias to every predictor sum, and because the state runs across the whole file that bias keeps building up. The fix I prefer is to change the default of productRounding to 0 and update its comment to say why. I considered guessing the encoder from the file, but the AU header carries nothing dependable that names the writer. Choosing the common case is easier to predict and is honest about what it does. The standard rounding stays reachable through the field for anyone who sets it.

I also need to check the other places that set productRounding or depend on its default, such as the AuSource setup and any helpers. I have not confirmed that nothing else assumes 0x30, so that needs a look.

In the tests, the reader comparisons move to DecodeCodes(..., 0): one over the whole mono file across blocks, and one where stereo codes alternate through a single state. Their comments should say "as libsndfile does" instead of "with the standard's rounding". StandardEncoderOutputDecodesClosely decodes FFmpeg G.726 output through AuSource today. Once the reader defaults to 0, that test would compare the reader against the unrounded decode, which is then the same thing. That means its "clearly closer than without it" check would compare a decode with itself and can no longer pass. So it should call DecodeCodes(UnpackCodes(AuData(au), bits), encoding, 0x30) directly and compare that against the unrounded decode. Its comment should say it exercises the decoder's standard mode, which the reader does not use.

The tests should keep four facts pinned. The reader is sample-exact with a single zero-rounding state across block boundaries. Stereo alternates through one state. Block sizes stay at kMaxBlockFrames apart from the last block. And the standard mode still beats the unrounded decode on a standard encoder's output. That last check keeps the 0x30 path from rotting even though the reader no longer uses it.